Building with g++ 12, the update check and update task coroutines crash or misbehave. A by-value aggregate argument, such as the client or the client options, gets destroyed twice when the coroutine call is written directly inside a co_await expression. The updater needs to run correctly under g++ 12.

Right now `check_for_update` does `co_return co_await detail::check_for_update(std::move(client), http::ClientOptions{})`. With g++ 12, the temporaries built for a coroutine call that sits inside a `co_await` operand are destroyed twice. Here those temporaries are the moved `UpdateClient` and the fresh `http::ClientOptions{}`, so we get a double free. `ask_endpoint` has the same shape with `http::get(http, request)`, and `walk_update_road` and `update_task` in the task code do too.

My fix is to split each call out. I bind the awaitable to a local first and then `co_await std::move(local)`. That way the arguments are built and moved into the coroutine frame in an ordinary full-expression. The other choice is to rewrite the callee signatures to take references, but that changes ownership. `road.check` is meant to own the client and release it when it finishes. I add a comment at two of the spots that look odd so nobody folds them back together.

Other co_await sites that call coroutines with by-value aggregates probably need the same treatment and still need a look. A test should build with g++ 12, run a full check-and-install pass, and confirm there is no double destruction, ideally under a sanitizer.